When a PES packet holds several pictures but only the first carries a timestamp, the time between timestamped pictures is never learnt as a per-picture step. Such streams never build up step history for interpolating untimed pictures. The spacing should be learnt as a per-picture step, shared evenly, whenever those untimed pictures match in field count.

Right now move_on records a step only when f is Followed::kStep and run.untimed is zero, so only a pair of back-to-back timed pictures teaches the run anything. In streams that put several pictures in one PES packet, there is usually at least one untimed picture between timestamps, so no step is ever stored and run.steps stays empty. I want to keep learning in that case by splitting d over the untimed pictures plus the timed one, giving d / (run.untimed + 1). That split is only fair when every untimed picture shows as many fields as the one before them, run.fields. So I track a running field count, run.untimed_fields, next to run.untimed and require it to equal run.untimed * run.fields. With no untimed pictures this reduces to the old condition.

The TimeRun struct needs the new counter. It has to be reset wherever untimed is reset, which probably happens in move_on and in anchoring, and that still needs a look. For decoded pictures, picture_time increments it by 2, matching the fields value of 2 that it passes to follow. Integer division truncates. Tests should check that three pictures per packet with d spread across them store d/3, and that mixed field counts store no step.